The libpff cross-check of our PST writer cannot read binary property values today. So nobody can confirm that a reader gets back the exact recurrence pattern blob of recurring appointments, or the HTML body of a mail. We also need every contact field to be compared, not a sample.

The libpff wrapper already has static readers for booleans, 32-bit integers, filetimes and text, and the text reader sizes a buffer before it fetches. Nothing reads raw bytes yet. So the test cannot check property 0x8216 (the recurrence blob) against `PstMessageEncoder::recurrenceBlob`, or 0x1013 (the HTML body). I'm adding a `binary` reader that follows the same two steps. It asks `libpff_item_get_entry_value_binary_data_size` for the size and returns an empty QByteArray if that call fails or reports zero. Then it fills a buffer of exactly that size. Unlike the text path, there is no terminator to strip. The header also needs `<QByteArray>`.

For the contact test I'm making the encoder's private field table public as `contactFields()`, so the test walks the same list the writer uses and can't drift from it. I'm also adding `followup` to the preset and to the libpst check. The tests pin each contact field value and the count compared, plus the birthday. They also pin four recurring calendar items with flag, type, description and blob, and the exact HTML bytes.